The keyboard-player test helper has a few lines that are far too long and a trailing comment out of alignment with its neighbour, so it doesn't match the layout of the rest of the code. Reflow the code into the usual line width and align the comments so the file reads cleanly and stays consistent when reviewed. Behaviour and message text must not change.

Three spots in KeyboardPlayer break the layout. One is the single line that appends "key>target" to pressed: it builds the key sequence from key | modifiers and falls back to the class name from metaObject() when objectName() is empty. Another is the line in fail() that builds failure from the reason, the last five boxes, the month count and the last thirty keys. The third is the trailing comment after boxes, which doesn't line up with the one after pressed. I am working on the keyboard menu bar's Enter/Space/Escape handling nearby, and this helper is what drives those keys in the test, so it is a good time to tidy it.

I only reflow. I break the arg() call after each argument and split the ternary at the colon, so the name fallback is easy to read. In fail() I break the concatenation at every + but the first, and I pad the comment after boxes so it aligns with the one after pressed. No expression, bound or string literal changes: the windows of boxes.size() - 5 and pressed.size() - 30 stay as they are, and so does the ';'-separated message text. This means the test should behave exactly as before. The check is that it still compiles, still passes, and produces the same failure message when something goes wrong.